Several test files each keep a private copy of the same two helpers: one checks that a call throws the expected error with the right message, the other compares an array against expected values within a tolerance. The copies have drifted apart. One accepts exact matches such as infinities, another skips the "expected" flag on errors. The tests should share one consistent version so they all check the same way.

This stats test file defines ExpectError, which catches E, compares message() and asserts expected(). It also defines Near, which passes an element when both values are NaN, when they are exactly equal, or when they are within tol. The exact-equality branch matters here because the file defines inf, and fabs(inf - inf) is NaN, so a tolerance check alone would fail on matching infinities. The miscalibration tests lack that branch. The regression tests' ExpectError never checks expected(). I'm moving both helpers into a shared support header under kalvorcore::testing and pulling them in with using-declarations, so every suite gets the stricter version: exact equality plus the expected() check.

A namespace kalvorcore::testing causes a side problem. Inside kalvorcore::..., an unqualified testing::internal now finds that namespace instead of gtest's, so CaptureStdout calls have to become ::testing::internal. I still need to check this file for such uses. Moving the regression suite onto the stricter ExpectError could expose errors raised with expected() false. Its own Near, which requires a tolerance, can stay as it is. Tests should confirm that Near accepts matching infinities and matching NaNs.